History lines and phone-call traffic are lost when the program exits. The shown history is only what the window holds, and the data panel keeps just its last characters. Operators want a history log file that keeps every history line and call across runs. If that log cannot be kept, they want to be told at start-up, not at the first event.

Today, FormHistory::appendLine puts each line into the CallHistory text and nothing more. frmMain::AddText trims the data panel to its last kPanelCharacters and throws the rest away. Neither writes anywhere lasting. The history window can also be discarded and loaded again, so the log cannot live in it. A log tied to that window would come and go with it. I want one object that Program owns for the whole run, reached through Program::historyLog(), and both windows write to it.

Program builds it first in the constructor, before frmMain, so any window can use it from the start. In start() I open it right after Form_Load and before the main window shows. That way a failure to open or write is reported at once, not at the first call. The desktop also needs a state folder in Folders, probably where the file goes. Tests should check three things: that lines from appendLine and traffic from AddText reach the log, that the log survives a reopen, and that a failure to open is told from start().